The baud-rate check in the COM port device-control-block test works out each expected rate by calling `BaudRateValue`, which is the same mapping the port code uses. A wrong mapping could then pass unnoticed. The test should compare each rate against a fixed, written-down number.

The loop in `DeviceControlBlockOfTheMainWindowsPort` goes over br110, br14400, br56000, br128000, br256000, br115200 and brCustom. For each one it gets `bits` from `BaudRateValue(rate, 230400)` and then checks that the device block carries that value. Because the expected value comes from the same function the code relies on, the test is circular. If `BaudRateValue` sent br56000 to the wrong number, the check would still agree with itself. I could write a second, independent mapping inside the test, but that is more logic to trust.

Instead I will use a fixed table of pairs, one per rate: br110 to 110, br14400 to 14400, br56000 to 56000, br128000 to 128000, br256000 to 256000, br115200 to 115200, and brCustom to 230400, the value passed to `SetCustomBaudRate`. The loop will unpack each pair with a structured binding. The body can stay as it is, including `SCOPED_TRACE(bits)`, so a failure still names the rate. The test then pins down real numbers: the rates with no B constant, the standard 115200, and the custom value.